The save tests for a card's I/O parameters and the tests for the I/O parameter dialogs each set up the same world by hand. Both build a temporary current folder that they restore afterwards, a user database, a Modbus remote unit called "Pump", card 2 of type "771", and a BLOCK_READ serial array at I/O 1. The two copies can drift apart, and any new test on this card has to copy the setup a third time. The setup should be shared, and every test should keep behaving exactly as it does now.

Today IoSaveTest derives directly from ::testing::Test. Its constructor saves platform::CurrentFolder(), switches to a TempFolder, and switches back in the destructor. It owns a UserDbFixture and the ids unit_, card_ and blockRead_. SetUp adds the "Pump" unit, card 2 ("771", "modbus"), the BLOCK_READ array at I/O 1 and the SUB_READ array at I/O 3, then asserts that blockRead_ is positive. IoDialogsTest repeats the same folder handling, members and first three steps, and then adds DI I/Os 2, 10 and 11 instead of SUB_READ. Each of its IoParameterDlg tests also assigns user, catalogue, ioId and paramText by hand.

I plan to move the common part into a shared fixture header in the params test directory, with a paramstest::SerialCardTest class. It will own the folder switch and restore, the database, the three ids and the unit/card/BLOCK_READ setup. Each test class then calls SerialCardTest::SetUp() first and adds only its own I/Os. Members stay protected under the same names, so helpers such as the error-report reader that uses folder_.File keep compiling. The ASSERT_GT on blockRead_ should move into the base SetUp along with the comment that serial arrays are added as a user would add them. One catch is that an ASSERT in a base SetUp only returns from that function, so the derived SetUp still runs after a failure.

Once the base exists, the paths and temp-folder includes are no longer needed in either file. In the dialogs file, the userdb include and its namespace alias also go. A small Fill(IoParameterDlg&, paramText) overload will remove the repeated dialog wiring there. No new test is needed: the existing save and dialog tests should pass unchanged, which shows the shared setup matches the old one.